The clue label is only available today as part of the full clue name, such as "12 Across". Clue sections and printed pages need the label alone, without the direction: "12", "1-5" or "3,4". An empty result should come back when a document gave a square-less clue no label. The label must match the one the full name uses.

ClueName builds its label inline. It takes clue.label, and if the clue has a square it replaces that with the entry number from EntryNumber. When that number is zero it falls back to "col,row". It then appends "Across" or "Down", or returns the bare direction if the label is empty. Other code is moving to clue sections and page rendering, and it probably needs that label alone, for example to head a clue line. Copying the number-or-square logic there risks the two drifting apart.

So I'll lift the label logic into a function, ClueLabel, declared in the header next to ClueName. ClueName will call it, which keeps its output unchanged. The edge cases are a square clue without a number, which gives "col,row", and a square-less clue with an empty label, which gives "" and so makes ClueName return only the direction. A test should pin down all three forms and check that ClueName's output still matches.